The private message dialogs are not translatable. Their window captions, labels, group box titles and button texts ("Private Message", "Private Message from:", "Private Chat", "&Send", "&Cancel", "Send a Private Message", "Person to Private Message") are fixed English strings, so the translation tools never extract them and a loaded translation has no effect on them. Other dialogs in the application are getting the same treatment. These strings should appear in the translation catalogue under a shared "Dialog" context and show up translated when a translation is installed. With no translation installed, the English text and window titles must not change.

Both templates here, `windowTemplate()` and `dialogTemplate()`, are function-local statics of `platform::DialogTemplate`. Every caption and control text in them is a `QStringLiteral`. `PrivateMessageDialog` also calls `setWindowTitle(dialogTemplate().caption)` itself before `platform::buildDialog`. The strings are plain literals, so lupdate never sees them. Even if it did, the template would hold the English text.

I can't call `tr()` where the strings are written. These are free functions, and the templates are built once and cached. Translating at that point would fix the language at first use and ignore a translator loaded later. So I mark each user-visible string with `QT_TRANSLATE_NOOP("Dialog", ...)`. That registers it for extraction under one shared context and leaves the English source text in the template. The lookup then happens when the dialog is built. That is probably in `platform::buildDialog`, which would call `QCoreApplication::translate("Dialog", ...)` on captions and texts, but I still need to check that against its code. Using one "Dialog" context across every dialog file means shared strings like "&Send" and "&Cancel" get a single catalogue entry each. "Person to Private Message" appears twice in `dialogTemplate()` and also collapses to one entry, which fits because both labels show the same words. Translators must keep the `&` mnemonic markers.

I do not mark the font name "Verdana" or the icon path ":/icons/100.png". They are not user-visible text, and translating them would break font or resource lookup. Empty texts (`{}`) on the list box, edit fields and the bare group box stay as they are. `QT_TRANSLATE_NOOP` produces a `const char*`, so the template's text fields must still accept it. That works through QString's implicit conversion unless the build disables ASCII casts, which I should confirm. The login template in another file needs a `.arg()` and so calls `QCoreApplication::translate` directly. It can't use the no-op marker, because the substitution has to run on the translated text.

I drop the explicit `setWindowTitle(dialogTemplate().caption)`. Left in place, it would set the untranslated English caption and either be overwritten or, worse, override a translated title. This relies on `buildDialog` setting the window title from the template caption. I need to check that it does, or the dialog ends up with no title at all. The same removal applies to the room list and away dialogs, and probably to other constructors that call `setWindowTitle` with a template caption, so I should search for them. Reformatting the longer entries onto several lines is only line-length wrapping.

A test should build `PrivateMessageDialog` with no translator installed. It should check that the window title is still "Send a Private Message" and that button "1" reads "&Send", which guards against the lost-title case. A second test should install a small translator for the "Dialog" context and check that the title and button texts come out translated. It should also confirm that the icon control still loads ":/icons/100.png".